The server fault sweep can end a session before a statement and can hold a schema's tables, but it cannot reproduce the case where the server commits a transaction and the program never receives the answer to COMMIT because the connection drops right after. That case is real, and it is the one most likely to make the program misreport a stored click as failed or retry it. I want the sweep to cover it at every COMMIT a click sends. Each such click should end up stored exactly as on a clean run, with no failure reported.

Today `ServerFaults` sets a statement hook on `PgConnection`. When the armed statement arrives, `onStatement` does one of two things. For `Fault::Lost` it ends the backend. Otherwise it has a second session hold the schema's tables through `holdTables`. `made()` just reports the `made` flag. Neither action can lose an answer after the server has done the work. Ending the backend at statement time happens before COMMIT runs, and a hold only delays it. What is missing is a point between the server storing the commit and the client reading the reply. I can't get there from inside libpq or the server, so the program's sessions have to go through a `PgProxy` that can drop the connection when a COMMIT's answer comes back.

So `ServerFaults` takes an optional proxy and keeps it in `ServerWatch`. For a new `AfterCommit` fault, `onStatement` acts only when the SQL is exactly "COMMIT". It records the proxy's `commitAnswersDropped()` count and then asks it to drop the next answer. Setting `made` at that moment is not enough, because the proxy might never see the reply. So `made()` returns true only once the dropped count has risen above the recorded one. The edge case is a missing proxy, where `made()` must stay false. `stop()` has to disarm the proxy with `dropAfterCommitAnswer(false)` so a pending drop cannot affect a later step. The destructor clears the pointer so no dangling proxy outlives the watch.

Elsewhere, the cluster needs a way to write settings files that point at the proxy's host and port. The sweep's `SessionFaults` must count only COMMIT statements as points and describe the fault. A test should sweep every COMMIT of every click and check three things: the stored data matches a clean run, no failure is reported, and clicks that commit nothing sweep no point.